Numbers written with a decimal point, as SQLite and our data files store them ("12.5"), are read in two places with two slightly different sets of rules. The shared helper trims leading spaces, and its comment suggests it only handles database values. numberOf has its own parse with its own checks. I want one locale-independent reader used everywhere, including by the price tests, so stored figures and printed figures are turned into doubles the same way.

Today plainNumber takes a const std::string&, skips leading spaces and runs std::from_chars, returning 0 when nothing parses. percentOf swaps commas for points and calls it. numberOf strips separators and filters to digits, point and minus, then repeats the from_chars call itself. It returns nullopt when from_chars reports an error or stops before the end. I'll replace plainNumber with storedNumber taking a std::string_view, which needs the string_view include. It parses the text as given, without trimming, and its comment will describe what it really reads. numberOf and percentOf will both route through it, and the two test fixtures that price articles from Preise2026.mdb switch to the new name. Other callers of plainNumber probably exist and need a look before the old name goes away.

The edge cases need care. Dropping the space skip means a stored value with a leading blank now reads as 0, so I should check that sqliteValue never returns padded text. In numberOf, the character filter still rejects letters and empty input. But text such as "1.2.3", "-" or "1-2" passes that filter. Until now the full-consumption check turned those into nullopt. With the delegated parse they yield a partial value or 0. I have to decide whether numberOf keeps rejecting them. Tests should pin down "12.5" and an empty text for storedNumber, and numberOf on "46,00", "1,000" and "0,5", plus the malformed inputs, so the outcome is deliberate.